Window timers set with SetTimer don't keep time with the rest of the platform layer. GetTickCount64 and message times each use a different clock, and a timer only becomes due when its own Qt timer fires during Qt event processing. A timer's WM_TIMER can therefore disagree with the tick count the application reads, and it depends on Qt events being pumped at the right moment. Timers should fall due on the platform's single clock, and a loop blocked in GetMessage should still wake when the next timer is due.

Right now every Timer entry owns a unique_ptr to a QTimer, which SetTimer starts with the period clamped to at least 10 ms. Its timeout lambda sets the entry's due flag, and takeDueTimer later turns due entries into WM_TIMER when the queue is empty. Meanwhile GetTickCount64 reads steady_clock and messageTime reads a QElapsedTimer. That is three separate time sources. Worse, a timer's due flag only flips when Qt dispatches that QTimer's timeout. The non-waiting pumpQt path skips processEvents if it ran less than a millisecond ago, so whether a timer counts as due hinges on pump scheduling, not on how much time has passed.

I want due-ness worked out from the platform clock directly. Each Timer keeps its period and the sys::clockNow() value at which it next falls due. SetTimer sets next to now plus the clamped period, and takeDueTimer first runs a pass that marks every timer whose next has arrived. That way polling with PeekMessage sees a due timer on time, whether or not Qt pumped. The obvious alternative is to keep the per-timer QTimers and only switch the other clocks. That still ties due-ness to Qt's timer clock and dispatch. It also leaves one QTimer object per Win32 timer, which is more than is needed just to wake a sleeping loop.

Waking is still required, because pumpQt(true) blocks in processEvents with WaitForMoreEvents. So I'll keep one single-shot PreciseTimer that is never destroyed. Before the wait it is armed for the earliest next among timers that are not already due, or stopped if there are none. It is stopped, not armed, when no such timer exists, so it never fires needlessly. The interval is clamped to INT32_MAX, and it becomes 0 if next has already passed. Timers already due are skipped because takeDueTimer will hand them out without any wait. wm.h needs the new declaration, and pumpQt calls it just before waiting. Alongside this, GetTickCount64 returns sys::clockNow(), and messageTime counts from the queue's first use on that clock. The pump throttle moves to steady_clock.

On catch-up: a timer that fell behind by several periods should give one WM_TIMER, not a burst. markDueTimers advances next by one period, and if that is still not past now, it resets next to now plus period. The "at most one pending per timer" rule stays, because due is a flag. Calling SetTimer again on an existing timer clears due and restarts its schedule from now.

Tests should pin down several things. A timer is not due before its period has passed on the platform clock, and is due after. Several missed periods produce exactly one WM_TIMER, and the next one comes a full period later. A period under 10 runs at 10. A GetMessage that is blocked with no other input returns WM_TIMER when the timer falls due. Killing the last timer should leave the wake timer stopped.